Today the progress window shows a bar and a count, but it offers no way to stop a long pass once it has begun. The user has to wait it out even after realising it was started by mistake. Some passes should be stoppable. For those, the window needs a visible Cancel choice below the bar. Once a pass gets past the point where stopping is possible, that choice should go away. Each new pass should start with no cancel left over from an earlier one.

At present ProgressWindow builds a vertical layout that holds only the PercentageBar, and it fixes its size to the sizeHint. The counter label is placed by hand over the bar, outside the layout. begin() centres and shows the window, and end() clears inPass_ and asideForMessage_ and hides it. Nothing lets the user interrupt a pass. I don't want the window to stop the work itself, because only the pass knows where it can safely break off. So the window only records the request: a QPushButton under the bar, hidden by default, sets cancelRequested_ and disables itself when clicked. The pass reads cancelRequested() when it chooses to. That is better than a signal, which would force every caller to wire up and handle an interruption at an arbitrary point.

offerCancel() resets the flag, re-enables the button, shows it and refixes the size. withdrawCancel() hides the button and refixes the size, but only if the button is currently visible to the window, so calling it twice or on a pass that never offered Cancel does nothing. end() withdraws the button and clears the flag, so the next pass starts clean. Because the size is fixed, it has to be recomputed whenever the button appears or goes. The counter's hand-set position should probably still line up with the bar, which stays first in the layout. The header needs a QPushButton forward declaration and the new members. Callers still need a look to decide which passes offer Cancel and where they poll it. Tests should check that the button is hidden at start, that a click sets the flag and disables the button, that offerCancel resets both, that withdrawCancel restores the size, and that end() clears everything.